The table database facade mishandles two failure cases. When selecting a calibration table fails, because the store cannot be reached or no suitable import exists, the failure is not remembered. Later requests for that serial number and frequency may then quietly read whatever import is current, including one imported afterwards. That goes against the rule that only a selection decides what is read.

Separately, a ComData request whose step, chip, mode or board is missing from the table is silently answered with nothing. A parsed table would refuse it. Both cases should behave as they would against a parsed table.

Today `selectTable` starts by erasing the kept selection for the serial number and frequency. Only then does it read the store. If `tableId` finds nothing, it throws `Refused` before storing anything. If the store throws `StoreUnavailable`, the same happens, and `guarded` turns that into `kServerDown`. Either way `selected_` ends up with no entry for the key. The request path calls `selection(sn, freq)`, and when no selection is found it probably falls back to looking up the current import itself. So a failed selection quietly turns into "read whatever is there now". A table imported between the failed selection and the next request gets served even though the facade never selected it. The comment on `selectTable` promises the opposite: the selection decides until the next selection.

My fix is to keep failures in `selected_` too. `Selected` gains an `unreachable` flag. I will move the store read and the layout check into a helper that returns a `Selected` rather than throwing for "no table", so the refusal text travels the same way as a layout refusal. `selectTable` then catches `StoreUnavailable` and keeps an unreachable entry. It catches any other exception and keeps its message as the refusal. In both cases it rethrows, so the selection's own answer is unchanged. A success overwrites the entry as before. On the request side, an unreachable pick has to answer `kServerDown` without touching the store again. Throwing `StoreUnavailable` would log "Table database unavailable" once per request as though the store had just been tried. So I want a distinct error type that `guarded` maps to `kServerDown` without logging. A refused pick already throws `Refused` with its text.

I considered simply not erasing the old selection on failure, so the previous good import keeps answering. That would serve a table for a selection that was just refused or could not be made, which is worse than answering the failure.

The ComData issue is in the loop that resolves each key. A path that `resolve` cannot find is refused unless `is_comdata_path` says it is ComData, in which case it is silently dropped. That is right when the step exists but lacks the channel key; a parsed table leaves that entry out too. It is wrong when the step map, chip, mode or board is absent. Here I need to know whether the step map itself exists. `step_path_of` gets it by stripping the final "<channel>_<gain step>_<phase>" component. The phase may contain a dot (22.5) but never an underscore. So I find the last underscore, then the one before it, then the dot before that. If any of these is missing I fall back to the whole path. The refusal then names the step path for ComData and the full path for everything else.

Checking whether the step exists means assembling it from rows through `resolve`, and this happens per missing key. Imports never change, so I cache the result by "<import id>:<step path>". The cache is bounded by `kMostSteps` and cleared wholesale when full, which is simpler than LRU and adequate here. The mutex is released during `resolve`. Two threads may compute the same entry, but both get the same answer, and `emplace` keeps the first. I need `<unordered_map>`.

Tests should pin down several things:
- A selection made while the store is down keeps answering server-down after the store returns, until a reselection.
- A "no table" refusal persists even if a matching table is imported afterwards.
- A later successful selection clears either failure.
- A missing channel key within an existing step is still left out.
- A missing step or board is refused with the step path in the message, including for a key whose phase is 22.5.